The main watermark window carries the whole preview render state itself: the action thread, the source and result bitmaps, the rendering flag, the new-image flag and the unreadable-source flag. The crop and info windows reach back through globals to find it. That tangle makes the window hard to reason about and hard to test. The render state should be reachable as one preview object owned by the window, and the crop and info windows should be given what they need. The batch tests have to keep checking the rendered result.

Today the batch tests ask the window directly whether it is still rendering and what result bitmap it produced, by calling W->Rendering() and W->ResultBitmap(). Those accessors are moving behind a preview object reached through W->Preview(). Once the window stops exposing them itself, these call sites no longer compile. So in this file the work is mechanical. Every wait on rendering becomes a wait on W->Preview().Rendering(). Every read of the result becomes W->Preview().ResultBitmap(). That covers the loop that compares each saved output with the freshly rendered preview, and the test where the photos are overwritten on disk before a batch run.

I could keep thin forwarding methods on the window so that the tests stay untouched. That would leave two ways into the same state and defeat the point of the split. The main-window, crop and info tests are all moving to Preview() as well, so this file should follow.

The crop and info windows are probably no longer reached through the frmCrop and frmInfo globals. Their tests build them with a preview link or a photo getter and hold them in QPointer, so cleanup can check that each one is destroyed along with its main window. None of that touches the batch tests.

What the batch tests must still pin down is unchanged. After each selection settles, the saved file has to match, byte for byte, what the preview renders. The first pixel of the preview has to show the original colour before the files change. After the batch, a reselected photo has to be read from disk again and show the new colour.